The file-settings tests read badly. The read test's table spreads each case over four columns (raw file bytes, section, key, expected value), and the test body then writes a file and reads it back. A reader has to hold all of that together to see what one row checks. The file also still uses the older, wordier string-literal form, while the neighbouring tests use the shorter `u"…"_s` style. I want each read case to state in one line what is read and what should come back, with a short note saying what the table covers. I also want the literals to match the rest of the suite. The behaviour under test and its expectations must stay the same.

Today `read_data` declares `content`, `section`, `key` and `value` columns. Each row passes file bytes and two Latin-1 names through a small lambda. `read` then fetches all four, builds a file with `fileWith(content)`, opens an `IniFile` on it, and compares `read(section, key)` with `value`. This works, but the interesting part of each row is split from its result. The test body does real work that only makes sense once the reader has looked back at the table. The other test file that changes alongside this one is moving the same way, folding its columns into compact strings. So I want this file to follow that pattern.

My plan is to do the read inside the row lambda. The lambda captures `this` so it can call `fileWith`, then streams the actual result of `IniFile(...).read(...)` into a single column next to the expected value. `read` shrinks to fetching two strings and comparing them. I pass section and key as `QLatin1String` instead of going through `QString::fromLatin1`. Whether that converts cleanly depends on how `IniFile::read` declares its parameters, so I will check the signature. A comment above the data function will say what the table covers: the value for a section and key of any case, each read from a file of its own.

I considered keeping the columns and only changing the literals. That would leave the noise that is the real complaint. Computing in the data function costs something. A failing `QCOMPARE` no longer prints the section and key, only the two values. The row names already describe each case ("any case, trimmed", "cut to 127 characters"), so I think that is enough to find the culprit.

There are edge cases to keep in mind. `fileWith` still gives every row its own path through the static counter. For a null `QByteArray` it skips writing, so "missing file" really reads a file that does not exist. If writing fails it returns an empty path. Neither the old code nor the new code checks for that: both just read whatever that path gives and compare it, and a data function cannot `QVERIFY` anyway. A failed write would probably show up as a mismatch only on rows expecting a non-empty value. `m_dir` has to be usable by the time the data function runs. As a `QTemporaryDir` member it is probably created along with the test object, but I will confirm nothing sets it up later.

Elsewhere in the file, the `QStringLiteral` uses in `fileWith` and the write test become `u"…"_s`, which needs `using namespace Qt::StringLiterals`. `QString(127, QLatin1Char(...))` becomes `QString(127, u'x')` and `QString(127, u'y')`. The write test's logic stays as it is: write `LastState`, read it back as "11", and compare the file bytes with the expected output.

The tests should still pin down the same things. A missing file, a key that sits in another section, and an empty value all read as empty. The first section is found. Section and key match in any case, and values are trimmed. One pair of surrounding quotes is removed, and two bare quotes give an empty result. A 200-character value is cut to 127 characters, while exactly 127 characters passes through unchanged. Every row should give the same result as before.